Several reader and save tests prove "refused at once" by timing the refusal with a wall-clock bound. Under sanitizers or on a loaded machine these bounds either fail for no reason or must be so loose that they prove little. The test that changes a file while a save reads it is also racy: the change can land after the read has already finished. The tests should check what actually matters: no reader ever waits on a named pipe, and the change really falls inside the read. They should not hang, and they should not depend on how fast the machine is.

Today the save test for a special-file attachment (a named pipe or /dev/zero) runs its own writer thread. For up to 300 rounds it opens the pipe for writing without blocking, closes it, and sleeps 10 ms, so that a reader stuck waiting for a writer gets released. The two saves are then timed with QElapsedTimer and must finish in under 2000 ms. A faulty reader therefore shows up only as a slow one, and a correct reader on a busy machine can still fail. The shared NamedPipe helper now handles this better. After the tests' patience runs out, its watchdog opens the pipe for writing, and only a reader that has the pipe open can let that open succeed. When that happens it records waited(). I'll use that helper in place of the local writer and the clock. The pipe lives in a std::optional that is only emplaced for the pipe kind, and the assertion becomes that no pipe exists or it was never waited on. The error checks, the unchanged hash of the map, the leftovers and the dirty flag all stay as they are.

ChangeWhileRead has a deeper problem. It watches the file with inotify IN_ACCESS. That event is reported after the read has happened, so by the time the thread opens the file and calls change, the reader may already have read everything and closed the file. The test then exercises nothing, or does so only by luck of scheduling. I could add sleeps or retries, but those only make the race less likely. What I need is to hold the reader at its first read until the change is made. fanotify permission events do exactly that: with FAN_CLASS_CONTENT and a FAN_ACCESS_PERM mark on the path, the reader's read blocks until the thread writes a FAN_ALLOW response.

The catch is that fanotify_init needs the superuser. So the constructor records failure by starting no thread, and watching() reports whether the thread exists. The test skips with a clear message when it isn't watching. A false pass or a silent fall back to the racy inotify path would be worse than a skip.

Inside the thread, each loop polls with a 10 ms timeout and reads one fanotify_event_metadata. A short read is treated like no event at all. On a full event the thread opens the path write-only, runs change, and records the result. Then it allows the access, closes the event's descriptor, and closes the fanotify group with std::exchange so events_ becomes -1. Once the group is gone, every later read goes through unheld. That matters because a save reads more than once, and only the first read should carry the change. The writes made by change are not reads, so they raise no permission event on themselves. The old 10-second cap on the loop goes away; stop_ from the destructor ends it instead. The destructor now joins only when joinable and closes events_ only if the thread never got to it. The join orders that read after the thread's write.

The time bounds elsewhere come out together with these: in the regular-file reader test, the hive test and the settings limits test. The hive test instead counts bytes read through /proc/self/io, which catches a device being read on. The settings test leaves cost to a benchmark.

The tests should pin down three things. A save with a pipe attachment fails with PathFileAccess naming the file and never trips waited(). A change made while the save is held mid-read is detected, and changed() must be true. Where fanotify is not available, that test is skipped instead of passing vacuously.